At the higher compression levels the deflater spends most of its time in the match search, and it is slower than it should be. Each step down a hash chain has to wait for the previous step's link to load before the next can begin. I want the long-chain levels to search faster. The compressed output must stay byte-for-byte identical at every level, for fresh and reused compressors alike: the same matches, the same sizes, the same streams. Users and any stored checksums must not see a difference. Lower levels should not get slower.

Today LongestMatch walks the chain one link at a time. It first runs a phase that compares three bytes while PrevLength is below 3. Then it runs a phase that compares the four bytes ending at the current best length. Each iteration does curMatch = prev[curMatch & WMask] and stops when curMatch <= limit or --chain reaches zero. The candidate compare itself is cheap and usually fails. The real cost is that every load of the next link depends on the one before it, so on long chains the loop runs at memory latency, one candidate per load.

To break that dependency I will keep a second link array, Prev2, holding the position two steps down the chain. Insert already reads Head[InsH] into head and stores it in Prev. It can also store Prev[head & WMask] into Prev2 for the same slot. The search can then carry two candidates, a and b = prev[a]. The next pair is prev2[a] and prev2[b], and those two loads are independent of each other and can overlap. Since prev2[a] is prev[b] and prev2[b] is prev[prev2[a]], the candidates still come in exact chain order. I have to keep the bookkeeping exactly as it is: one --chain per candidate, the same limit checks at the same points, and nextA tested against limit before it is examined. That is the whole correctness argument, because the output must not change.

The second link is not free. Every insertion pays an extra load and store, and the window slide must rebase Prev2 the same way it rebases Prev. So I only enable it when Cfg.chain is at least a threshold, set in Reset as TwoLinks, and I keep the single-link loop for short chains. A two-link scheme at every level would cost the fast levels more per insert than they could gain in the search. I am also folding the two comparison phases into one lambda. It carries probe and mask: three masked bytes at offset 0 while bestLen is below 3, four bytes at bestLen - 3 after that. Requiring len > bestLen stays harmless in the three-byte case, because any three-byte hit gives a length of at least 3.

There are edge cases to check. a must be above limit on entry, which the caller probably already guarantees; I need to confirm that. Prev2 taken from a head that is 0 or stale only ever leads below limit, because Prev at that slot is what a normal walk would follow anyway. Reset clears only the heads, so leftover Prev2 entries from an earlier stream are unreachable, just like leftover Prev entries. If some other path inserts positions without going through this Insert, or if the level can change in the middle of a stream, Prev2 could go stale while TwoLinks is on. I still need to look at both.

With TwoLinks on, nothing else in the slide or reset logic should need to change beyond rebasing Prev2. Folding the early-out for nice into the lambda's return value keeps MatchStart set on every exit path.

The test should pin the streams down exactly: for each input and each level, the compressed size and its CRC, recorded from the current compressor before the change. The inputs should include periods near the window size, so that sliding and long chains are exercised. The test should also check that a reused compressor produces the same stream as a fresh one, since that is where stale links would show up.